Quitting while a sort or undo is running can hang the program. Closing the window asks the run to stop before its next file and keeps the window open until the run ends. If the engine is stuck on a file system that stopped answering, the run never ends, and neither the window nor the process ever goes away. Quitting should still end the program within a moment, yet a run that can stop cleanly should still get the chance to.

Today `closeEvent` ignores the close whenever `model_->busy()` is true. It sets `closeWhenIdle_`, calls `stopRun()`, and then waits for the engine to go idle before it closes. That wait has no bound. A worker blocked inside a file-system call never returns, so the window stays forever. After the window closes, the app could also block on the engine at exit. I want one bounded wait, measured from the first time closing was asked for. So the window records `closeAsked_` on the first close event and, only the first time, arms a single-shot timer for `quitWait`. When the timer fires it sets `closeAnyway_` and calls `close()` again, which now skips the busy check. Later close events must not restart the clock or arm more timers. That is why both the timestamp and the timer are guarded.

The process end uses the same deadline. `OmbrixApp::run` reads `closeAsked()`, or now if closing was never asked, which covers a quit that did not come through the window. It asks the engine to wait until idle up to that deadline. If the engine is still busy, it flushes and calls `_Exit`, on the grounds that the journal already reconciles interrupted runs on the next launch. This needs `SerialQueue` to track a running flag and signal when each task ends. Idle has to mean no task is running and none is queued.

The queue test should check three things: an empty queue is idle at once, the wait fails while a task is blocked, and it succeeds only after the tasks behind that one have run. The window test should check that a held engine keeps the window for at least `quitWait` and that the window then closes while the engine is still busy.